When several files are split in one call (without a dry run), the progress line's "time left" covers only the current read of the files. The estimate reaches near zero at the end of the check, then starts over for the split. It should count both reads together, so users see one steadily falling estimate for the whole call.

In main, when there are several files or a dry run, progress.startCall(callSize) runs before lookAtFiles does its check read. It runs again before runFiles does the split. Each call to startCall resets the progress line's start time and bytes done. The time left is worked out from the bytes and seconds of the current pass only, so it runs down once for the check and then starts afresh for the split. A dry run never splits, so for it a single pass is the whole call. Only several files without a dry run mean two reads.

I want the percent and the amount to stay per pass, but the time left should use the whole call's work. So startCall takes a pass count: two when the files are checked and then split, otherwise one. It is called once, up front, and startPass marks the move from check to split. That keeps the call's start time and counts the earlier pass's bytes in the work already done. I only call startPass inside the checked branch, after the meeting check. If checkMeetings refuses, the call returns before that point and nothing more is drawn. The test needs to pin down a few things: a two-pass call reports workSize as twice the size, the second pass's workRead includes the first pass's bytes, the percent still shows the pass alone, and the time left is based on the call's elapsed seconds.